If the server stores a record set's changes and then dies before its answer reaches the client, the program still treats those changes as unsent. When the server is back, it sends them again and they are stored a second time. This happens after a plain apply and also after an apply whose transaction commit went through but whose answer was lost. A resend of the same changes should be stored only once, and the client's rows should get the serials the server assigned the first time, so nothing is duplicated and the rows match the database.

Today an apply from a RecordSet carries only its changes. If the server has already committed the rows when the connection drops, the client sees a ConnectionError, keeps its changes pending, and the next applyUpdates sends a batch the server cannot tell from a new one. The same applies when the apply ran inside BeginTrans/CommitTrans and the commit succeeded but its answer was lost. The program then restores the snapshot taken before, so the changes show as pending again. Two inserts into Code_BanJi become four.

My plan is for the client to tag each apply with an identifier that follows the pending changes. A resend after a lost answer reuses it. Changing the rows further, cancelling them, or getting an answer makes the next send a fresh batch. A snapshot restored after a failed commit hands back the identifier of the apply it covered. The server records the identifier against the login together with the serials it returned, and it writes that record in the same store as the rows. When the same identifier arrives again, the server answers from the record. I prefer this to having the client query the table before resending. A query is racy, and nothing in it tells the client which rows are its own. The server-side record answers both questions exactly. The other changes cover the client and server halves of that plan. The resend test covers other logins and failed or rolled-back applies, so I don't need to repeat those cases here.

This test is the end-to-end check against a real server process that I can kill. I restart it with CORVEXA_TEST_KILL_AFTER_COMMIT=1 so it dies right after its first commit. The restart drops the connection, so the first OpenSQL is expected to throw ConnectionError and the second one reconnects. I run it twice with a data column: once as a bare apply and once wrapped in a transaction, with the snapshot restored the way the program does it. Each case uses a different class-name mark so the rows of one case don't leak into the other.

The test then pins down four things. After the crash exactly two rows exist and the set still has changes. After the restart the resend reports zero failures and clears the changes. The stored serials are the same list as before. The serials the set gave its rows, read in row order, match that list in ascending order.